Some bus adapters can only move whole I2C messages (an address plus its bytes, sent as one transfer) and have no byte-by-byte START/put/get/STOP path. Transactions today always drive the adapter one byte at a time, so the register shapes and chained reads do not work on these adapters. A transaction on such an adapter should go out as one message transfer, with the same first-failure code and the same read results as before, including per-byte callbacks. readRegister should also accept an optional per-byte callback. A chain that cannot be expressed as messages should fail cleanly and send nothing.

Today Transaction is a thin sequencer over the byte-level adapter calls. start() calls I2CStart, address() and put() call I2CPutByte and map a refusal to AddressNack or DataNack, and read() loops over I2CGetByte. stop() sends I2CStop once, and the destructor sends it if nobody did. Everything assumes the adapter acts on each step as it happens. An adapter that answers true to movesMessages() cannot do that. It wants the whole transaction up front through transfer(messages, options) and reports back a TransferResult: a code, the index of the message where it stopped, and how many bytes of that message went through.

So on such an adapter I keep the same step API but collect instead of act. I decide this once in the constructor from adapter.movesMessages(). start() then only marks that the next byte opens a new message. address() and put() append through one helper, which opens a new I2CMessage after a START (or when nothing is pending) and otherwise extends the last message. read() does not touch the bus. It sizes the pending read message to out.size() and remembers the span and onByte, so that stop() can fill them. stop() hands the whole pending vector to transfer() with the TxOptions, folds the result code in through fail(), and delivers the reads. The destructor simply calls stop(), which covers both modes. I considered emulating the byte calls on top of transfer(), but that breaks on the repeated START in readRegister, where the read length has to be known before the write is sent. Collecting is the honest model. It also means the TxOptions struct probably has to live beside the adapter interface, since transfer() takes it.

Some chains have no message form. An address with no START before it, a data byte written into a read message, a read that does not come directly after a fresh read address, or a second read into the same message are all such cases. Each fails with NotAsMessages. Because stop() only transfers when ok() holds and something is pending, a chain that cannot be written as messages sends nothing at all. That is better than sending half of it.

Delivering reads needs care. Reads in messages before result.message are complete. The read in the failing message gets only result.bytes. Reads after it get nothing, so I stop walking there. The byte-level path keeps a byte whose master acknowledge came back wrong but does not hand it on. For ReadAckCorrupted I therefore copy every received byte into out but call onByte for one fewer. I also clamp the copy to out.size().

The visible contract changes, and the header comment must say so. On a message adapter every step answers true unless the chain cannot be formed. code() is final only after stop(), and read bytes are valid only after stop() or inside onByte. Callers that inspect bytes mid-chain need a look. readRegister gains an optional onByte, defaulted, so existing calls compile unchanged. I'll add collectsMessages() so callers can tell which mode they are in. The expert message sender probably wants its own message path as well.

For tests, the conformance helpers should run writes through Transaction and reads through ReadBytes, so that message adapters are exercised the same way. Tests that need an abandoned page write (a START instead of a STOP) or raw I2CGetByte acknowledge status should skip on adapters that are not byte-level. I want cases that pin down several things: a register read as two messages in one transfer, NotAsMessages sending nothing, a failure in the second message still filling reads in the first, and ReadAckCorrupted withholding the last onByte while still storing the byte.